The progress window lists each sentence with how often it was typed, the share answered correctly, the best speed, when it was last typed, and whether it is marked. It says nothing about memory. With a review order now in the drill, the user cannot see how well a sentence is likely remembered or when it comes due again. The table and its CSV export should show, for each typed sentence, the chance of recalling it now and the time of its next review. That time should read "now" when the review is due, and "known" when the sentence stays remembered for months.

The progress table in this file is a small QAbstractTableModel. Its columns come from the Column enum, which ends in kColumns. Each Row holds the sentence text and an array of int64 values, and those values double as sort keys. headerData returns fixed English names from a kNames array sized kColumns. data() formats each value by column. kCorrect uses -1 for "never typed" and shows an empty cell for it, and kLast formats milliseconds with kDateFormat. Fill() builds each row from a progress record, and then sizes every column from kTyped on by the width of its header, except kLast, which uses a sample date. The recorder now fills recall, nextReviewMs and known on each ProgressRow through Foresee, using the stored stability. What is missing is the display side.

I add two columns, kRecall and kNext, just before kColumns. The values array and kNames then grow with them, and the sort keys come for free. Recall is a probability from 0 to 1. I store it as a whole percentage with std::llround, following the pattern of "Correct (%)", and use -1 for an untyped row so the kCorrect branch can show it empty. kNext stores nextReviewMs as is, which sorts by due time. "known" is a flag and not a number, so I keep it as a separate bool on Row and do not encode it into the value. Encoding it would break the sort by time. The sort still needs a look: a known row keeps its real next-review time, so it sorts among the others by that time. That is probably acceptable.

When I display kNext, an untyped row must show nothing. I check values[kTyped] == 0 and do not rely on the value itself. For an untyped row the recorder leaves nextReviewMs at 0, and that would otherwise read as "now". A known row shows "known" even if its time has passed. Otherwise I compare against QDateTime::currentMSecsSinceEpoch(): a time at or before now shows "now", and a later one shows the formatted date. "now" is computed at display time, so a window left open drifts a little. That is fine for a snapshot that Fill refreshes.

In sizing, kNext can show a full date, so it gets the sample date width like kLast. kRecall is sized by its header like the others. The CSV export probably goes through the model's display text, so it picks up both columns with no change here. I need <cmath> for llround.

The UI test should pin the CSV header, which is now "Sentence,Typed,Correct (%),Best speed,Last typed,Marked,Recall (%),Next review". It should also check that an untyped sentence's line ends with six empty fields after its typed count of 0, so that recall and next review both come out blank for it. I would also check a typed row that is due reads "now", and that a row with stability over kKnownDays reads "known".